When an invoice line's text is longer than the 80 characters an item name in the CFE can hold, the excess is silently cut off. Lines built from a CRT can run to 240 characters, so the CFE loses part of what the clerk typed. The CFE should carry the whole line. Whatever does not fit in the name should continue at the start of the item's description (which holds 1000), cut between words where possible, and come before any description the line already has. Names that fit must be written as they are today. The line itself, which the PDF prints, must stay untouched.

Today `Xml_ELineas` writes `NomItem` by passing `nombre_del_producto` to `c.texto` with `largo::NomItem`. The value helper cuts first and then escapes, so the element never goes over its length once parsed. That keeps the CFE valid, but everything past 80 characters simply disappears. `DscItem` is written only when the line has its own description. A 240-character CRT line therefore reaches DGI with roughly two thirds of it missing, and nothing warns anyone.

I don't want to truncate differently or drop the name limit. The fix is to split the text and carry the remainder into `DscItem`. I'll add a helper next to `valor_xml`, `parto_texto_xml(texto, largo)`. It cleans out characters XML can't carry and trims, and returns the whole text with an empty remainder when it fits. Otherwise it cuts at the last blank found searching back from index `largo`. A blank sitting right after the head therefore still counts as a word boundary. When there is no usable blank, it cuts hard at `largo`, stepping back one position only when that would split a surrogate pair. Both pieces are trimmed and returned unescaped, so `valor_xml` still does the escaping and an `&` counts as one character, not as an entity. In `Xml_ELineas` the remainder becomes the description when `DscItem` is blank, or goes in front of it joined by " - ". The combined text is still bounded by `largo::DscItem` through `c.texto`. The line object is never modified, so the PDF keeps printing the full text. This logic is shared, so it probably applies to every CFE type that goes through `Xml_ELineas`, including remitos.

Some edge cases need care. A name of exactly 80 characters must produce no `DscItem` element at all. A run of 90 characters with no blank must cut at 80, with the remaining 10 in the description. A name whose only blank falls early must cut there, which can leave a short head. An escapable character in the head must not be counted as its entity length.

The test should run over several types: a plain e-Factura, a remito type and another invoice type. For each it should check that the envelope validates against the schema. It should also check that `NomItem` and `DscItem` hold exactly the expected split, including the " - " join with an existing description, and that `DscItem` is absent when nothing spills over. Finally, it should confirm that `nombre_del_producto` is unchanged after writing.